When an analyser does not understand "*IDN?", identifying it waits out the full ten-second time limit before "MF?" is even tried. A failed marker read then asks "*IDN?" again and waits a second ten seconds. Asking "*IDN?" should give up quickly, since an instrument that knows it answers at once. When identification finds nothing, the message should also say how "MF?" failed.

Today `AskIdentity` sends "*IDN?" under the bus's normal ten-second limit. `Identify` calls it before falling back to "MF?", and `BuiltinDialogue::WithIdentity` calls it again when a marker read fails. An older instrument that ignores "*IDN?" therefore costs a whole timeout in each place. I want a short probe instead. I'm renaming the function to `ProbeIdentity` so that every caller sees it only probes. It sets the limit to `kProbeTimeoutCode`, which is `kTimeout300ms`, asks, and then sets the ten-second limit again so "MF?" and everything after it keep the normal limit.

If the driver refuses the shorter limit, the probe returns empty and does not risk the long wait. Only the "*IDN?" step skips; "MF?" is still asked. The restore has to happen whether or not an answer came back. For the diagnostic I'm adding a `silence` string to `Identity`, holding how "MF?" failed. The identify command prints it, along with the probe window taken from `TimeoutSeconds(kProbeTimeoutCode)`, so it needs the status-words header.

I still need to check that this header can see `kTimeout300ms` through its own includes. A test with a fake bus should pin down several things. The probe code is set before "*IDN?" and the ten-second code afterwards. A refused timeout change yields an empty identity. `silence` is filled when neither command answers.